This file does not follow the project's formatting style. Most notably, some `case` labels keep their statement on the same line. A long `QStringLiteral` message is also wrapped differently from how the formatter lays it out. Running the formatter over the tree therefore keeps rewriting these spots. The file should be brought to the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

In `unassign`, the switch over `entryAt(link)` puts `return std::nullopt;` on the same line as `case Entry::None:` and `break;` on the same line as `case Entry::Link:`. The formatter's rules want every statement on its own line under the label, which is probably how the configuration no longer allows short case labels on a single line. In `assign`, the "is a file, not a link to a device" message is aligned after the opening parenthesis of `QStringLiteral`. The formatter instead breaks right after that parenthesis and indents the two string pieces, with `.arg(name, ...)` kept as the continuation. Nothing else in this file's logic needs to change.

This is layout only. The string text, the order of the cases, and the `::unlink` handling all stay the same. I could adjust the lines by hand, but running the formatter itself is better, because it guarantees the result matches what the check expects. The other files touched by the same pass (case labels, include order, brace-init spacing, comment alignment) should go in together. No new test is needed: the existing tests for `assign` and `unassign` should still pass unchanged, and a formatter dry run over the file should report nothing.